Several test files start `quotalume-cli watch` by copying the same setup: the shell executable, a "watch" argument in front of the options, CODEX_HOME, both D-Bus addresses and the working directory. The copies have already drifted. For example, one uses `/nonexistent` for the buses and another uses a `no-bus` path under the home folder. I want one shared way to start a watch process, so every test gets the same isolated environment.

In this file, `launch()` builds a `ChildProcess::Options` by hand. It uses "/bin/sh" as the executable, `cliArguments` with "watch" prepended, and `cliEnvironment` with CODEX_HOME. The session bus is set to the fixture's private `bus_`, the system bus to a `no-bus` path in the codex folder, and the working directory to the codex folder. The setup that produces `seed_` repeats almost all of this but points both buses at `unix:path=/nonexistent`. The `Watch` class in another file has a third copy, with a `withWatch` helper that prepends "watch". I will move this into one `test::watchProcess(home, options, bus)` helper that returns the options. It prepends "watch", fills in the environment, and takes an optional session bus, which `launch()` needs to pass `bus_`.

The helper's default bus is probably a `no-bus` path under the home folder, as in `Watch`. If so, the seed run moves off `/nonexistent`. That should not matter, because neither address reaches a real bus, but I will check that the seed still gets written. `Watch` no longer has to copy its options to insert "watch", so it can take them by const reference, and `withWatch` can go. Callers still pass their own flags, such as `--lang en` and `--codex`. The existing tests are the check: the seed test, the private-bus tests and the `Watch` output tests should all pass unchanged.